The bench rig checks that two romwrite programs never serve the same device, but only in the plain case. Three cases a real bench meets go untested. Another user's process, which cannot open the node, may take every claim name or lock file it can guess before romwrite starts. The first program may run in a network namespace of its own, as in a container or sandboxed service. Or it may be stopped with Ctrl-Z. In every case the device must still be served, by exactly one program. A waiting second program must name it once as used by another program and take it over only after the first has ended.

The rig already has scenario_two_programs, which starts two romwrite programs and checks that each device is programmed by one of them. It does not stress how the claim is made. If romwrite's claim lives somewhere another user can also write to, an unrelated process could block the device. If the claim lives somewhere that is private to one namespace, it could go unseen and let both programs in. The same holds for a claim that only a running process can answer, which could fail when the holder is stopped. I can't say from here exactly which mechanism romwrite uses, so the tests should attack the likely ones from the outside and judge only by behaviour.

The first scenario is a squatter. I fork a child, drop its groups, and setuid to uid 1000 with kOperatorGroup. It then binds abstract unix datagram names for /dev/hidraw0 through 63 under a few plausible prefixes. It creates and flocks lock files in /tmp, /run/lock, /var/lock and /dev/shm, and keeps retrying a flock on each hidraw node every 20 ms as nodes appear. The sockets and fds are never closed, because holding them is the point. The child loops until the parent sends SIGKILL and reaps it with waitpid. romwrite, run as root, must still detect and program the device, and check_flash must show the image.

The other two cases share one helper, held_by_first. The first program takes the device, programs it and keeps waiting for the unplug. The second program is started only after wait_for_hidraw_node has found the node. It must print the testkit::held_by_another text for that node, and it must not print kDetected while the first still holds the device. Once the first ends, the second must program the device, name it exactly once, and leave images[1] in flash. A small count_of helper counts occurrences on the plain screen, so the "exactly once" check doesn't need a regex.

For the namespace variant I could reach for an external unshare binary. Re-executing rig-guest itself through /proc/self/exe with a new --own-network switch keeps the rig free of outside tools. That means main in rig-guest has to unshare(CLONE_NEWNET) and then execv the rest of its arguments, the way `unshare -n` does. For the stopped variant I send SIGSTOP to the first program's process group. A stopped program can't answer a quit key, so there I end it with SIGKILL and wait_exit(kShortWait) instead of quit_with_key.

Several places outside this file need changes. The three scenario functions need declarations in the header. They need entries in the rig-guest scenario table under their names and a place in the uhid route's scenario list. They are probably not worth adding to the usb routes, which lack two-programs as well. The held_by_another message also appears on the Windows host side, where a claim-taken case joins the held-open case. The rig should check the same words, so I use the testkit helper rather than spelling the text out.

Edge cases. The squatter can't open the node as another user, so its node flock mostly fails; that is fine, since it only has to try. Abstract names longer than sun_path would overflow, but these names stay short. If fork fails, the scenario reports that the squatter did not start instead of passing silently. When the second program fails, I append its whole screen to the report, because the cause is usually visible there.